When the sweep leaves a buffer file for a later run, it records why as a finished English sentence, for example "still open by a client, left for the next run" or "cannot be claimed (…), left in place". The GUI report pastes these sentences straight in, so a user of the Russian interface sees English lines among Russian text. The reasons a file was left should reach each front end as structured information: which file, which reason, and any system error detail. Each interface can then word the message in its own language.

Right now `ApplyClaimedFile` and `Claim` push strings onto a `std::vector<std::string>` of notes. They build each one by joining the path with a fixed English phrase. `ApplyClaimedFile` picks between "still open by a client" and "still growing" based on `open` when it reaches `kMaxPasses`. `Claim` includes `std::generic_category().message(errno)` when the rename fails for any reason other than ENOENT. `FolderSummary::notes` holds those strings, the command line prints them as they are, and the Qt `ProcessReport` wraps them with `FromStd`. The wording is decided deep inside the sweep, so no front end can translate or reword it.

I'll replace the strings with a small `FileNote` record holding a `Kind` (StillOpen, StillGrowing, CannotClaim), the file path, and a `detail` string that only CannotClaim fills, with the errno message. I considered passing a message key or format string instead. An enum with a switch is simpler, and the compiler can warn when a new kind isn't handled. I'm keeping the OS error text as free-form detail. It comes from the C++ library already worded, and making an enum out of every errno would buy nothing.

Since the command line should print exactly what it prints today, I'll add `FileNoteText` next to `SkipReasonText` to rebuild the three English sentences word for word. It ends with a fallback that returns just the path after the switch, so the function always returns something. Everything that passes the notes vector around has to switch element types: the signatures of `ApplyClaimedFile` and `Claim`, the local vector in `ProcessBufferFile`, and the header's `FolderSummary`. The CLI loop calls `FileNoteText`, and the GUI gets its own `NoteText` with Russian wording. Any other place that reads `notes` as strings will break at compile time, which is how I'll find them.

Tests should pin `FileNoteText` output for each kind against the old sentences, especially the "cannot be claimed (detail), left in place" form. A sweep over a claimed file that is held open should produce a StillOpen note with the claimed path and an empty detail. A claim whose rename fails should produce CannotClaim with the original path, not the claimed one, and a non-empty detail.